The C API can query a solve result, but a C caller has no way to get one for a calculation already run on the service. Users need to fetch a result by its calculation id, optionally with a names mapping file so the model's names come back.

Today the C wrapper only exposes getters like SolveResult_GetSolveResult and SolveResult_GetSolutionStatus. Each takes a Result* and runs inside c_boundary, which gets the error-carrying object plus a fallback value. None of them produces a Result, so a C user can only get one from a fresh solve. The C++ side already has CreateSolveResult in the factories header, taking a calc uid and a names mapping file. So the simplest step is a thin extern "C" wrapper that forwards both strings to it.

There is no existing object to attach an error to, so c_boundary does not fit. I use c_boundary_free with nullptr as the fallback, presumably so a thrown exception becomes a null return and the error is kept somewhere not tied to an object. I still need to check how callers read that error afterwards.

The header documents a few cases:
- An empty id asks for nothing.
- An empty mapping file means no mapping.
- The result must be released with SolveResult_Release.

Tests should check that a bad id gives null and not a crash, and that an empty id returns cleanly.